The in-memory temp file code spells the "memory:" name prefix out in three places: the literal 7 in two comparisons and a hard-coded format string. Nothing ties them together, so changing the prefix in one spot quietly breaks lookup or release. ReleaseTempFile also tangles the memory and on-disk paths in a way that is hard to follow, with an early return buried in an else branch. I want the prefix defined once, with its length derived from it, and release to read plainly. Behaviour must not change: disk paths are unlinked, and memory names are looked up and released.

Right now, MakeMemoryTempFile builds names with the literal format "memory:trw%04X.tmp". MemoryTempFile and ReleaseTempFile each decide whether a path is a memory name by comparing the first 7 characters against "memory:". The 7 and the string live apart, so editing one silently desynchronizes the others. I'll add a single constexpr kMemoryPrefix and an IsMemoryName helper. The helper's length comes from sizeof minus the terminating NUL, so it can't drift. A comment will record the invariant that no path in the private folder begins with the prefix, since that is what makes the check sound.

The format string becomes "%strw%04X.tmp" with the prefix passed in. The name buffer stays at 32 bytes. With "memory:" it still fits comfortably, but a much longer prefix would get truncated by snprintf, so the buffer size is worth keeping in mind. I prefer a helper over a shared length constant because the call sites then read as a question about the path. That also keeps std::string::compare's clamping behaviour: a path shorter than the prefix compares unequal and is not mistaken for a memory name.

I'll restructure ReleaseTempFile around an early return. A non-memory path is unlinked and the function returns. A memory path takes the lock and finds the entry. If the entry is missing, it returns inside the lock scope. Otherwise it takes the fd, subtracts the size from g_memoryHeld, erases the entry, and leaves the lock. This drops the old fd < 0 sentinel check after the lock. The fd is then reused as the thread's spare or handled by the existing else branch, which I'm not touching. One difference is worth a look: the old code returned when the stored fd was negative, while the new code returns only when the entry is absent. MakeMemoryTempFile records an error when the fd is negative, so such an entry is probably never stored, but I should confirm that.

Tests should pin down four things. A created memory name is found by MemoryTempFile. Releasing it decreases g_memoryHeld, and the fd becomes the spare. Releasing an unknown memory name is a no-op. A plain path, including one shorter than the prefix, is unlinked rather than looked up.